When a handler takes a while before it starts answering, for example because it is fetching from upstream, the connection's answer time-out expires and the reply is cut off. The answer's time limit should cover sending the reply only, not the handler's preparation time.

Today headerComplete clears readingHeader_ and sets answerDeadline_ to Clock::now() plus answerTimeout_. That means the answer clock starts as soon as the request header is parsed. Any time the handler spends before writing, such as a slow upstream fetch, comes out of the answer budget. A handler that waits on upstream can therefore lose its connection before it sends a single byte, even though the upstream fetch has time-outs of its own. I want the deadline to start from the answer's first write. In headerComplete I set answerDeadline_ to Clock::time_point::max() as a marker for "not started". At the top of write, if the deadline still holds that marker, I set it to now plus answerTimeout_. I do this before the is_writable check, so the deadline is set even when that check makes write return -1.

Another option is to make handlers restart the clock explicitly. Setting it lazily in write keeps that bookkeeping out of every handler. One thing still needs a look: anything that compares against answerDeadline_, or subtracts from it to get a remaining time, must cope with max() without overflowing. A test should pin down two things. A delayed first write must still succeed after longer than answerTimeout_. Once the first byte is out, a stalled reply must still time out.